The moon-position code, and the files around it, are wrapped to a narrower line width than the project's formatter now uses. Re-running the formatter reflows many expressions: the nutation argument, the periodic latitude sum, and the ecliptic-to-equatorial and equatorial-to-horizontal conversions. Any formatting check then fails, and every later edit drags in unrelated whitespace noise. The source should be brought into line with the current formatter settings, so that formatting is stable and reviews show only real changes. Nothing should change in behaviour or numerical results.

Right now this file wraps long arithmetic expressions across several lines. In Nutation, the per-row argument, built from d, m, mPrime, f and omega times the row multipliers, is split after the assignment. In PeriodicSums, the additive latitude correction wraps after the first 175 term. In FullPosition, the expressions for rightAscension, declination, the hour angle h, azimuth and altitude are each broken at points that only made sense under a tighter column limit. Those break points are what the formatter would pick for a narrower width. Under the width the project now uses, it wants to join them.

The cause is purely configuration. The formatter settings probably now allow wider lines than when this code was written. The source was never reflowed, so a format-on-save or a format check rewrites these lines. I would rather make the source match the formatter than pin the old width or add formatting-off regions. Suppressing the formatter around maths-heavy code would hide the problem, and every other file would still disagree. So the fix is to run the formatter and accept its output, not to hand-tune breaks.

It matters that this stays a whitespace-only change. Every token, operator and parenthesisation must remain identical. Long double expressions like the latitude sum are evaluated in source order, so reordering terms to "look nicer" could move the last bits of the results, and the tests compare to tight tolerances. I keep each expression exactly as written and only change where the lines break. Some statements still exceed the wider limit. The rightAscension, declination and altitude assignments now break right after the equals sign, and the latitude sum still spans two lines, just split later, after the second 175 term. That is the formatter's choice and I leave it alone.

The same reflow has to happen everywhere the formatter touches, not just here. The checked moon implementation has matching WithinMultiples, PeriodicSumsUnchecked, CheckedFields, ApparentSiderealTime and EquatorialToHorizontal code that wraps the same way. The tests, with their case tables and the expectNear and ASSERT_NEAR calls, need it too, as does the EME planning code with MoonSeen, LibrationOf, DopplerRate and PathBetween. Doing them together keeps the tree consistent in one step, so no single file lags behind the configuration.

No new test is needed for behaviour. The existing worked-example checks, and the agreement with the plain extended evaluation to 1e-9 degree, should pass untouched, and that confirms nothing numerical moved. What should pin this down is the formatting check itself. Running the formatter over the tree afterwards must produce no changes. If a format check is wired into the build it should now pass, though that still needs a look.